When the main Corvane dialog is minimized, it does not draw the application icon: the iconic window and its drag image fall back to a default instead of our icon. Separately, code outside the dialog (startup, splash handling or tests, for example) has no reliable way to learn when the dialog has actually painted itself for the first time. We want the app icon drawn when iconic and used for the drag cursor, plus a one-time hook that fires after the first paint.

Right now CCorvaneDlg maps WM_CLOSE, WM_DESTROY, WM_TIMER, WM_SYSCOMMAND and a few custom messages, but no paint or query-drag-icon handler, so every paint goes to the default handling. m_appIcon already exists as a member, but nothing uses it to draw the minimized window or to answer WM_QUERYDRAGICON. I will add OnPaint and OnQueryDragIcon to the message map and the header. When ::IsIconic is true, OnPaint opens a CPaintDC and centres m_appIcon in the client rect using SM_CXICON/SM_CYICON. Otherwise it calls Default(), so normal painting works as before. OnQueryDragIcon returns m_appIcon cast to HCURSOR. This needs PaintDC.h in the source.

For first-paint notification I could post a custom message after creation. But that fires before anything is on screen. Hooking WM_PAINT itself matches the meaning "painted for the first time". I will store a std::function in m_firstPaintObserver, set through a public SetFirstPaintObserver. OnPaint swaps it to null with std::exchange before calling it, so it fires only once. That also holds if the observer triggers another paint, or sets a new observer during the call. I call the observer after painting in both branches, so a first paint while minimized also counts. The header needs <functional> and the source <utility>. A test should check that the observer runs exactly once across repeated paints, and that no observer means a no-op.